Editing a leave type picked from the list, when the update matches no stored row (it belongs to another unit or company), wrongly says nothing was saved, as if the row never existed. The message should say why, consistently across all master windows.

Right now frmLeaveTypeMaster connects FbLeave's clicked signal itself. It skips the heading row and the blank space below the last row when platform::listRow returns 0. Otherwise it copies column 2 into TxCode, column 1 into TxName and column 3 into TxShortCode. Because the base RecordWindow never learns that the boxes hold a stored row, its report on Outcome::NothingSaved can only give the generic message. The other masters wire their clicks the same way. So I am moving the click wiring into RecordWindow::connectCycle, which can record when a stored row is shown and choose the message from that.

Each window then supplies only the copying, as an override of a new pure virtual in the base. The listRow guard moves to the base. Here I drop the lambda and keep the same three column copies in the override, and the class header needs the matching declaration. connectCycle keeps taking TxCode, TxName and FbLeave. The listTakesClicks default of true means clicks stay on. A test should check three cases. Clicking a row and then saving an edit that updates nothing gives the other-unit message. After New clears the fields, the plain nothing-saved message comes back. Clicking the heading changes no box.